When a review hits its deadline, the tool kills the agent it launched. If the configured agent command is a wrapper script that starts the real agent as a child instead of exec'ing it, only the wrapper dies and the real agent is orphaned and keeps running after the review ends. A deadline should reliably end everything the agent started, whatever the launch command looks like. Otherwise stray processes accumulate on CI machines and review hosts. The deadline error report, which says the agent ended with signal KILL, should stay unchanged.

Today the deadline path ends the review with "wait for result: context deadline exceeded; agent ended with signal: KILL". The kill probably goes only to the direct child, the process started from the configured agent path. That is fine when the agent is the direct child. It fails when the direct child is a shell that forks the real agent and waits on it, because SIGKILL to the shell is not passed on to the shell's children. The real fix probably lives in the Go side that starts the agent. Putting the child in its own process group and killing the whole group on the deadline seems the natural choice. Killing only the tracked PID more aggressively would not reach grandchildren, so I won't do that. That code still needs a careful look.

For the test I want an ordinary shell wrapper that backgrounds FAKE_AGENT_PATH, writes $! to a pid file, and waits on it. One catch is that a backgrounded command in a non-interactive sh gets /dev/null as stdin, and the fake agent reads its script from stdin. So the wrapper duplicates stdin onto descriptor 3 and hands it to the agent. The agent script emits agent end and then stalls, and with the deadline variable set to 3000 the review should time out. The test expects exit code 1 and the exact error substring above. That confirms the wrapper was killed and the message did not change.

The hard edge case is deciding that the grandchild is dead. Once the wrapper dies, the agent is reparented, so the test cannot waitpid on it. If PID 1 is slow to reap, or in a container never reaps, the agent lingers as a zombie. So the helper treats a process as dead when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state 'Z'. The state comes after the last ')', because the command name can itself contain parentheses.

The kill is asynchronous, so the test polls up to 200 times at 10 ms before it fails. The failure message reports the surviving PID. It also needs headers for signal, chmod and errno.